After a batch upgrade, cameras that did not complete have no clean way to be run again. Rerunning the batch would flash firmware onto cameras that were already upgraded and only lack their configuration, for example when the restore was refused or the camera came back wrong. I want a `retry LOG` command that takes the log path the batch printed on `Log file:`. It should run each unfinished camera again as its end event asks: restore the kept configuration, and flash only when the camera is not at the target. It must refuse a log that has no batch events or whose events are not a batch's.

Today a batch writes JSON lines on --json. Each camera gets an end event with outcome, reason, detail, kept, elapsed, versions and times. The failed list already points at retry: it notes that cameras told to flash are not listed and that `vcq-upgrade-cli retry LOG` checks them and puts the configuration back, and only the truly failed address goes into the list. For retry to work, the events must be saved beside the log even without --json, as a `.jsonl` next to the log file. The end event also has to record whether the version-up was sent. Otherwise retry cannot tell "never flashed" from "flashed, came back wrong". That is why the end and set-aside events gain a `versionup` field.

Retry needs to parse those events, not just the tests. So the flat JSON parser the CLI tests used from a test helper namespace moves into the CLI proper, as `cli/flat_json.h` in `vcq::cli`. In this test file that means swapping the include and every `vcq::test::` reference to `vcq::cli::`, for JsonObject, ParseFlatJson and JsonValue::Kind. The test also includes `cgi_handlers.h`, probably for the simulator's configuration file helper used to snapshot originals.

The design choice is to plan per camera from its end event rather than rerun the batch's CSV. The failed-list route only covers cameras that never flashed. An upgraded camera must never get a second firmware; it only needs its kept file sent back. The plan also needs a restore-or-upgrade mode for a camera whose end leaves it unclear whether it flashed. The engine then checks the camera first: the serial must match the file, and the version must be at the target unless the camera may be upgraded. It sends the file alone, or upgrades only when allowed and needed.

I want an end-to-end test with five cameras. One completes cleanly and is not retried. One has its restore refused. One has a wrong login given via --logins and is later mended. One comes back at the old version after reboot. One comes back with a different next version and is later mended to the target. After the first run I check the failed-list text exactly, and that `--csv` on it in dry run reports one to upgrade. Then I read the saved events, check each first outcome, and collect the three kept files. After mending the simulator, retry with --yes --json must exit 0. Every retried camera should complete, and upload counts over both runs should be 1 except for the old-after-reboot camera, which gets 2. All cameras should be at 1.08 with their original configuration. Where a file was kept, it should be exactly the restored one. The last line should be the summary.

Edge cases go in the same test. A log with no `.jsonl` beside it must exit 1 with "has no batch events beside it". A `.jsonl` holding just `{"event":"end"}` must exit 1 with "line 1 is not a whole camera's end". So the events reader has to validate each end line fully rather than take partial objects.

Elsewhere, the upgrade flow tests pin the engine side of this: a mismatched serial, a wrong version, a refused restore, a refused login and a missing file. Those are covered in their own file.